The desktop program keeps nothing between runs. Every start comes up with default controls and window size, and any choices made in the last session are gone. Settings should be restored at start-up and written back when the window closes, including after a run in progress. Also, the "D FILE.qtf" command-line mode, which loads tips, stores settings and exits, should work without a display.

Today main parses the startup options, builds the MainWindow and shows it, but hands it no persistent store. The window only knows startup hooks, so nothing it holds outlives the process. I want main to own a Qt-backed settings store for the whole run and give the window a pointer to it. The window then restores its controls from the store at start-up and writes everything back on close. I'm using a plain pointer rather than a hook because the window has to both read and write. Without a store it just keeps nothing, which also suits tests. Closing during a generation run has to wait until the run ends before storing, so the window needs to remember the size it had when it closed.

The "D" mode never needs a screen, but QApplication still wants a platform. So before building the app I parse the raw arguments once and, if the first positional is "D", select the offscreen platform. That parse has to match the later one, and a parse failure must simply fall through. Tests should check that every stored value reads back as written, that a mis-typed value reports the wrong kind, and that a failed commit leaves the old file and no stray temporary file behind.